Two tests in the calendar panel suite, the one checking that a document whose UUID is respelt is still named and the one checking that a respelt UUID tells her no more than the one form, each carry their own identical copy of the code that simulates another program rewriting a contract's UUID in the database. The duplication makes the tests longer and harder to read. If the table lookup or the update ever needs to change, both copies must be edited in step. We want one shared piece of test code for this respelling, used by both tests, with unchanged behaviour.

Right now, aDocumentWhoseUuidIsRespeltIsStillNamed and aRespeltUuidTellsHerNoMoreThanTheOneForm each start by looking up the "ДоговорныеДокументы" metaobject through objectHelper and checking it with QVERIFY. Each then builds a lambda called respell. The lambda prepares an UPDATE on the contracts table, using StoredNames::qualified for the table and StoredNames::quoted for the UUID field's stored name. It binds the new and old spellings and returns true only if exactly one row was affected. The two lambdas match character for character. The only thing tying them to their tests is the captured contracts pointer.

Because that capture is the only dependency, I can turn the lambda into a file-static function. It can look up the metaobject itself, since objectHelper and dbUtils are already reachable from inside the lambda without capture. I'll put it just above the _data function of the first test, next to the comment about respelled UUIDs. I considered keeping the lookup in each test and passing the MetaObject pointer in. That would leave the repeated lookup and QVERIFY in both tests, so it saves less. A private member of TestCalendarPanel would also work, but it would need a header change for something that has no use for the fixture.

Moving the lookup has one catch. QVERIFY can't be used inside a static bool function, because it returns from a void test function. So the helper returns false when the metaobject is missing. The tests then fail at their existing QVERIFY(respell(...)) calls. The first test already calls it that way, and the second presumably does later in its body. The failure message becomes less specific ("respell" failed rather than "contracts" null), which I accept. In the scope guards the restoring call ignores the return value, just as it does today.

Nothing outside this file should need to change. The call sites keep the same name and argument order (was, now), so the test bodies stay untouched apart from deleting the local setup. I need to make sure the name respell doesn't collide with anything else at file scope. Since it is static, it stays local to this translation unit.

No new test is needed. The existing data-driven rows of both tests already cover the helper. That includes the CAPITALS case, the formatted spellings, and the restoration through qScopeGuard. What matters is that both tests still pass unchanged. Each respelling must still touch exactly one row, and the restore must bring the UUID back, so later tests see the original contractUuid.